On Qt 6, setting `visible` on the SystemTooltip item from QML no longer shows or hides the tooltip. Qt 6 marks `QQuickItem`'s `visible` as final, so QML writes the item's own flag instead. Writing true or false should drive the tooltip on Qt 6 just as it does on Qt 5.

Today SystemTooltip redeclares `visible` as its own property. Its `setVisible` schedules the tooltip, or replaces a shown one, when given true. Given false, it hides the tooltip whoever showed it, and emits `tipVisibleChanged` only when the value changes. On Qt 6, `QQuickItem`'s `visible` is final, so that redeclaration cannot take effect. I keep it only for Qt 5 in the header. On Qt 6, I override `itemChange` and pass each `ItemVisibleHasChanged` value on to `setVisible`. That way both toggles reach the tooltip logic, with no separate property name that QML authors would have to learn.

A change is only reported when the value differs. So the item must start hidden, or the first write of true would go unnoticed. It draws nothing, so that costs nothing. I hide it in the constructor before turning on the `followItem` flag. Otherwise that initial hide would reach `setVisible(false)` and close a tooltip shown by some other item.

Effective visibility also changes with the parent, but the item stays explicitly hidden until QML sets it. Qt 5 keeps its existing path, which I should still check. A test should pin down three things on Qt 6. Writing true from QML schedules the tip. Writing false hides it. Constructing a SystemTooltip leaves another item's shown tooltip in place.